When a print or products job throws after the host has attached to the library, the driver skips the library's shutdown and unload. Whatever happens to the job, it should still shut the library down the way the host does, report the error, and exit with a failing status.

Today main connects, loads and syncs, then runs either host.Print or host.ExProdutos. For modeless products it also renders the visible forms. Only after that does it call host.LibExit and host.Unload. All of this sits inside one outer try. If Print or ExProdutos throws, control goes straight to the outer catch and the shutdown pair never runs. So the library is left attached, unlike in the real host, and any later checks on teardown behaviour are bypassed.

I'll wrap just the job part (Print or ExProdutos plus the form rendering) in an inner try. Its catch writes e.what() to stderr and sets status to 1, then falls through to LibExit and Unload. I'm not moving the shutdown calls into the outer catch, because a failure in Connect or Load has nothing attached yet to shut down. A test should force the job to throw and check two things: the exit status is non-zero, and shutdown still happened.